Checking for cancellation currently requires `co_await async::isCancelled()`. Written as `if (co_await ...) co_return;`, GCC 12 miscompiles it, and later awaited tasks silently never run. Coroutines need a way to ask whether their task is cancelled that avoids this pattern.

Today `isCancelled()` returns a `CancelQuery` awaiter. Its `await_suspend` reads the context from the awaiting promise and never actually suspends. That is the only way code gets at the task context, and it forces a `co_await` into the `if` condition, which is the shape GCC 12 mishandles. Keeping the awaiter and asking callers to split the await into a local first would depend on everyone remembering to do so. A plain `bool` call is more robust. To make that work, something outside the promise has to know which task is running. I'll keep a thread-local current-context pointer and an RAII scope that saves and restores the previous value, so nested or re-entrant resumptions unwind correctly.

Every path that resumes a coroutine from the event loop must install that scope. That means the suspension's posted resume, `TaskScope::spawn`'s root resume, and the runner resumption that captures `m_suspension.context()`. I'll check whether any other `post` call resumes handles. Outside any task, the call returns false. Callers such as the typhoon reload switch to `if (async::isCancelled())`, and the header doc comment needs the same update. A test should cancel a task during a wait, expect `isCancelled()` true after resumption, and confirm that a later awaited task still runs when the check is false.